The job API exposes its four entry points as ExplorerButton1Click, ExplorerButton2Click, ExplorerButton6Click and ExplorerButton7Click. These names say nothing about what each one does, and each is only a thin wrapper that passes a fixed encoding or decoding kind to a shared worker. Tests and callers have to remember which button number means which job, and any table of cases has to hold function pointers. I want the public interface to describe single-file jobs and list jobs directly, with the encoding or decoding kind passed as an argument. The script-writing and checking behaviour must not change.

Today the header declares four button handlers. In the source files, the shared workers RunSingleFileJob and RunListJob live in an anonymous namespace. The handlers just forward to them with JobKind::Encoding or JobKind::Decoding. So the real logic is already organised around a kind parameter, and the public surface covers it up with numbered names. The numbers 1, 2, 6 and 7 are unclear from the code alone, and the header comments are the only thing that says which button is which.

I can see two ways to fix this. One is to rename the four wrappers to descriptive names such as EncodeFile and DecodeList. The other is to drop the wrappers and expose the two kind-parameterised workers. The code already points to the second. The workers exist, they take JobKind first, and the tests that loop over cases would be cleaner holding a JobKind value than a function pointer. So in both source files I'll move the closing brace of the anonymous namespace up so that it sits just above RunSingleFileJob and RunListJob. Helpers such as IsListEntryAccepted and LeadingCharacters stay internal. Then I'll delete the four forwarding functions. The header gets the two declarations and needs to include jobs/jobkind.h, because JobKind now appears in the signatures. I'll also reword the comments so that one describes "&Encode" / "&Decode" and the other "En&code list" / "Dec&ode list". The top comment should say these are the handlers behind the four job buttons, not four handlers.

Every caller needs updating. In the list-job tests, each call to ExplorerButton6Click becomes RunListJob with JobKind::Encoding, and each call to ExplorerButton7Click becomes RunListJob with JobKind::Decoding. The case table in AnyBadEntryRefusesTheWholeList swaps its handler pointer for a JobKind kind field. The single-file tests get the same treatment, and their file-local Handler alias goes away. There is also a run-level test that picks a handler with a ternary and passes it into a RunJob helper. That helper probably still expects a function with the old three-argument shape, so I'll refer to EncodeFile, DecodeFile, EncodeList and DecodeList there. Those still need to be defined in that test file, most likely as small adapters that call the new functions with a fixed kind. The main window's button code presumably calls the old names too, and I need to check it and update it.

Edge cases are mostly about keeping behaviour identical. The kind argument has to reach exactly the place the hard-coded one reached before. For example, the busy-kind message must still say "An decoding process" for the list job and "A decoding process" for the single-file job. The tests pin both of those strings, and I'm not changing them here. Any JobKind value outside the two enumerators would now reach TextsOf from outside the file. That is worth a look, although the enum presumably has only these two.

For tests, the existing expectations already pin the behaviour, so the main check is that they pass unchanged after the mechanical substitution. That covers the byte-for-byte encode script, the decode line differences, list refusals that leave no Encoding.bat, Decoding.bat or D:\Out, the ordering of messages, and removal of the script when start fails. Because the cases are now data-driven by kind, it's easy to make sure each table covers both kinds where that makes sense. The bad-entry table already has one decoding case alongside the encoding ones.

No behaviour changes here. Only names and linkage change, so a clean build of every caller is the real proof.